The report designer can only work on one page at a time. There is no way to see which pages a report has, add or remove pages, or move between them. New objects can only be inserted through menu commands, not drawn where the user wants them on the page. It is also hard to reach an empty band from the keyboard so that the next object lands there. Users need page tabs above the canvas, page commands in a menu, drawing tools they can pick from the toolbar, and keyboard commands for moving between bands and pages.

Right now the designer's central widget is the PageView itself, constructed with the designer as its parent. The Insert toolbar carries the four one-shot insert actions: text, line, shape and picture. Nothing lets the user pick a tool and then place an object on the canvas. There is no page menu either. The only band-related actions are remove, up and down, enabled while currentBand() is at least zero. updateActions runs on selectionChanged and reportChanged, but not when the current page changes.

For the pages, I want a PageTabs strip directly above the view. QMainWindow takes a single central widget, so I'll build a plain container holding a zero-margin, zero-spacing QVBoxLayout. The tabs go first and the view goes second with stretch 1, so the view takes all the spare height. Both PageTabs and PageView are then constructed without a parent, and the layout reparents them into the container. I could have put the tabs in a dock widget or a toolbar, but they belong to the document area. A dock could be detached or hidden away from the page it describes.

The drawing tools come from DesignerActions as a checkable, exclusive QActionGroup. Select is checked by default, and each tool has its own drawn icon. I'll map each of the text, line, shape and picture tool actions to its ReportObject::Kind. Triggering a tool calls m_canvas->setTool(kind) and gives the canvas focus, so that Escape and similar keys reach it at once. toolSelect calls clearTool. When the canvas clears the tool on its own, for example after a placement or a cancel, its toolCleared signal has to check toolSelect again. Otherwise the toolbar would keep showing a tool that is no longer active. placeRequested goes to DesignerCommands::placeObject, so placing an object follows the same command and undo path as the other edits. The Insert toolbar then shows the tool group in place of the insert actions. The Insert menu keeps the insert actions and adds the tools after a separator, so keyboard users still have the shortcut-driven inserts.

Next and previous band should step currentBand by one. They must do nothing when ReportEdits::isValidBand rejects the target on the current page, so the first and last bands are boundaries and the step does not wrap. Before moving I'll clear the selection. That way the band becomes the insertion target even when it is empty, which is the whole point of these actions. Next and previous page simply call setCurrentPage with plus or minus one. Adding and removing a page belong to DesignerCommands so they can be undone. Both page and band navigation go into menus: the band menu gets the two new actions after a separator, and a new Page menu holds add, remove, previous and next.

Enabling has to follow the page state. removePage is enabled only when there is more than one page. nextPage is enabled only while currentPage()+1 is below the page count, and previousPage only when currentPage() is above zero. For these to stay correct I'm connecting pageChanged to updateActions. I still need to confirm that setCurrentPage clamps or rejects an out-of-range index, and whether it emits pageChanged when the page stays the same.

A test should check the following. Triggering a tool sets that kind on the canvas. toolCleared re-checks Select. Band stepping stops at both ends and clears the selection. The page actions are disabled at the first page, at the last page, and when there is only one page, and they update after a page is added or removed.